The on-disk image cache downloads and stores pictures of any size. It also asks again for an address that already failed, each time something requests it; a banner carousel that keeps coming back is one such case. Oversized pictures should never be stored or read back. Addresses that failed once in a run should not be fetched again, so that large or broken images cost one request and no disk space.

Today `startNext` builds its own QNetworkRequest with a redirect policy and a 30-second transfer timeout, and `finished` takes the raw QNetworkReply. Nothing limits size, and nothing remembers failures. `get` goes to the network for any web address not in the index. The plain network image widget does almost the same fetch. So I am moving the fetch into one shared `PictureDownload` that enforces `kMaxBytes` and records failed addresses. The store then calls `failed_pictures::contains` in `get` and takes a `PictureDownload*` in `finished`. Writing a second size check inside the store would let the two paths drift apart.

There are edge cases. An index written by an older build may still list files over the limit, so `loadIndex` drops and removes those. A cache hit whose file has grown past the limit is removed and downloaded again. Tests should cover two things: a picture over the limit and a 404 are each requested exactly once however often the widgets come back to them, and redirects still resolve.